The sources no longer match the project's clang-format style. Wrapping is inconsistent, short case labels are spread over several lines, and includes are out of order. The whole tree should be brought back in line with the formatter so that format checks pass and later diffs carry only real edits.

In `CreateGoToItem`, the `GoToCmd` assignment keeps `AddItem(top, "GoToCmd", kGoToCaption,` on the first line and pushes the `static_cast<widgets::TShortCut>(widgets::scCtrl | 'T')` shortcut onto a continuation line. The formatter's layout for this call is different: it breaks after the `=` and keeps the whole argument list together on the next line. The same kind of drift shows up elsewhere. Some ternaries and calls wrap where the formatter would not. Short `case` labels sit on separate lines instead of beside their statements. One file has an unsorted include block with a stray blank line.

I am running the formatter over the tree rather than hand-editing single lines, so the result can be reproduced and checked in CI. Nothing semantic changes here: the item still gets the same name, caption and Ctrl+T shortcut. There is no behaviour to pin down with a new test. The checks are that a rebuild and the existing tests still pass, and that a format check in dry-run mode reports no differences.